The client forgets a server's STS upgrade promise once the connection ends, so every later plain connection to that host starts without it. Policies learnt over a verified TLS link should be remembered per host across restarts, forgotten when the server withdraws them, and shown in the announced configuration.

A connection's commands reach the application only through the AppHooks interface. It is called on the network thread and none of its calls may wait. Today it has changeSettings but nothing that touches per-host state outside the settings. The config now keeps a map of STS policies keyed by lower-case host, so the connection code needs a way to ask for that map to change. I'm adding saveStsPolicy(host, optional policy) next to changeSettings. An empty optional means forget. That covers a policy removed with port 0 without needing a second method.

Like changeSettings, the App side posts the work to the job thread, because the store save waits on the disk. It normalises the key with stsKey, updates the config and then emits it. Because the save is deferred, the Conn has to remember what it last asked for (stsAsked) rather than read the config back. Tests should pin down that saving adds an entry, that passing none erases it, and that mixed-case hosts land on the same key.